When I follow several sites, a download brings in new data for all of them, but afterwards I have to open each site in turn to find which ones have readings that need attention. The site selector now leads with an "All Sites" overview. After a download run I want a way to go straight to that overview from the download window. If I was already looking at it, it should come back refreshed with the new data. The download must also not clash with the overview while it runs, and the usual choice of site afterwards must still work.

Today DownloadData1Click remembers the selector's current text, releases the site, runs the download form, and afterwards refills the selector and either reselects the remembered site or, when the selector holds one entry, picks index 0. With "All Sites" now sitting at index 0 whenever any site is registered, both parts of that end are wrong. Remembering the text while the overview is showing would store "All Sites". SelectSite already starts at FirstSiteEntry, so it would not match that name. The count-equals-one test also no longer means "exactly one site". I switch that test to reg_sites_.size() == 1 and select FirstSiteEntry(), matching what FirstShow and AddRemoveSiteCommand do.

The overview computes on a background thread and probably reads the sites' data folders, and the run writes into those folders. So before the run starts I call overview_->Stop(), which joins the thread. I also note whether the overview was visible, and if it was I remember an empty name. During the run, when more than one site is registered and the UI is attended, I ask the form to offer the overview with a short prompt. Afterwards I read whether the user took that offer. I assume TDownloadForm needs OfferOverview and overview_taken added, and that still needs a look.

Afterwards, if the offer was taken or the overview was already showing, I recompute it and call ShowOverview. Otherwise I still recompute it if it had been computed before, so stale findings don't linger, and then select the remembered site or the only one. The update-started path closes the window before any of this. A test should pin down several behaviours: the offer appears only with two or more sites; a remembered site name is still reselected; a single site opens at FirstSiteEntry and not at "All Sites"; and no overview thread is running while the download writes.